The read guard keeps its own "a record came again" marker. The new-records read logs its marked-before-repeat line when that marker is set, but the line reports the repeat count from the stored result. The two can disagree. The line should appear exactly when the stored repeats it reports exist, and the unused tracking should go.

Right now TReadGuard::Check records m_firstRepeat the first time a batch holds a key it has seen. It sets this as m_received plus the batch offset, and MetRepeat() only tests whether that value is set. TRead copies it into metRepeat after every batch. ReadNewRecordsBatch uses guard.MetRepeat() to decide whether to call LogMarkedBeforeRepeat, yet it passes stored.Repeats as the count. The guard's marker also covers ended batches, so the line can appear with a count from a different source. I'll make the condition stored.Repeats > 0 so the line and its number agree. I'll keep the guard's Repeated() and the m_inPlace logic, since Placed() still depends on the repeat handling.

With MetRepeat gone, m_firstRepeat, the assignment in Check and TRead::metRepeat have no purpose, so I'll remove them. I still need to check that nothing else reads metRepeat or MetRepeat. A test should check two cases. A read whose only repeat comes in the batch that ends it should not log the marked-before-repeat line. A stored batch with repeats should log it with the stored count and guard.Placed().